IsWayClear only rejects a way when one of its ends has a negative coordinate. A way that ends past the map's far edge, or has a NaN coordinate, still reaches the cell checks. Any way with an end off the map or not a finite number should be reported as not clear.

Today IsWayClear returns false only when from.x, from.y, to.x or to.y is below zero. Anything else goes to EveryCellMetFits, which reads scenery.Get and units.HoldsClearanceNow for cells along the way. An end at or beyond scenery.GetWidth() or GetHeight() gets past the guard, and so does a NaN, because every ordered comparison with NaN is false. What those maps do with such cells still needs a look; it may even be undefined. The rule I want is simple: off the map, or not a finite number, means not clear.

I'll check each coordinate against the scenery map's size with one small lambda. It requires std::isfinite and a value from zero up to, but excluding, the size. That covers infinity, NaN and both edges in one test, so I need cmath. I take the sizes from the scenery map; I assume the units map has the same size. Tests should add a way that ends beyond the far edge of a 512-wide map and a way with a NaN end, and both should expect false.